Numbers in the tool's output are spelled in different ways. Some places print plain decimals, while others may print exponent notation such as 1e-05 for layer value ranges, grid checks and gdalwarp arguments. Every double should read the same way: a plain decimal that reads back as exactly the same value.

This file turns each layer weight into text with its own `weight_text`. That function calls `std::to_chars` in fixed notation into a 400-char buffer. The ASCII header writer has a copy of the same code, called `fixed`. The prepare and grid code are different: their `number` and `exact` helpers use the plain shortest form in a 64-char buffer. That form may switch to exponent notation, so a small cell size or corner can be printed unlike the weights and headers beside it. It can even reach gdalwarp's `-tr`/`-te` in that form. `print_table` also borrows `weight_text` from here, so the helper is already shared in an ad hoc way.

I am moving one fixed-notation helper, `exact_decimal`, into the common code, and every caller uses it. Here that means dropping `weight_text` and `<charconv>`. I keep the 400-char buffer because fixed notation of a huge double runs to hundreds of digits. Any header declaration of `weight_text` still needs a look so that nothing keeps using it. A test should check that a tiny weight such as 0.00001 appears in run.txt without an exponent, that a very large value fits, and that the text parses back to the same double.